Pasting or loading RTF puts each element into the document one at a time, so a read that fails partway leaves half an insertion behind, and every element costs its own gate check and change notification. A whole RTF insertion should go into the editor in one move, or not at all.

Today the RTF inserter puts a placeholder at the caret and then inserts each reader element by index as it is handed over. The editor only offers InsertElementAt, which takes one element and runs the DoModified gate and the change signal each time. To make the inserter build its elements first and place them only after the whole text is read, the editor needs a public way to insert a prepared batch at an index. That batch call should pass through the same gate once, notify once, and mark the document modified, just as the single-element call does. Looping over InsertElementAt would undo that.

I am taking the vector by reference, so a refused call can leave the caller's elements intact. On success the vector ends up empty. Null entries are dropped first. A list that is empty after that returns false, and so does a refusal from the gate. An index past the end appends. Tests should check one change notification per batch, that a refused gate leaves both the vector and the document unchanged, that an empty input returns false, and that the order is kept at the index.